The benchmark suite for the document window measures how long the UI thread stalls during a large generation, how soon an angle change is ready to draw, and how long input waits while a big figure spins. It does not measure how quickly the window responds when the user changes their mind during a long generation. Asking for a small pass while a huge one is still being built should cancel the huge one and show the small figure promptly. We want a benchmark that records that delay on a real demo, so that regressions in cancellation show up.

The existing benchmarks open a document, drive it through setIterations or an angle change, wait on lsGLView::figureReady and report milliseconds as counters. None of them starts a generation that is still running when the next request comes in. The document window now hands work to a FigureWorker whose callbacks are queued back to the window's thread, and its destructor says the work under way is cancelled within milliseconds. What is missing is a number for how fast a superseding request makes that happen from the user's side.

I'm using the Quadratic Gosper Curve demo at pass 7. It stops at pass 5 with a figure of almost 2 GiB, so it is slow enough to still be running half a second in. With timing paused, I set 7 iterations, wait 500 ms, and abort with qFatal if isGenerating() is already false. Without that check a fast machine could report a meaningless near-zero number. Then I resume timing, connect a QEventLoop to figureReady, start a QElapsedTimer, request pass 3, and stop the clock when the loop quits. The pass 7 work might finish and emit figureReady first, so I check that shownFigure()->pass is 3 afterwards, and the run aborts if it is not.

I'm measuring from the request to figureReady, not to isGenerating() turning false, because what matters is when the small figure can actually be drawn. I run one iteration with real time, like the others, and report cancel_ms. I also mark the undo stack clean before closing, so closing doesn't hold on a save prompt. The header comment at the top of the file needs a clause for this new measurement.